The publish demo test against the dev service only confirms which world ends up selected. It never checks that the screenshot shipped with the demo becomes the world's title image and can be loaded back. An upload or download fault could therefore go unnoticed. The test should also prove that the title image is fetched from the service and decodes to the picture's real size with pixels present.

The test reads every stdout line as one JSON object and keeps only the last one. From that it asserts the CurrWorkspace get and its TitleName, "Harbour". The script runner now has an `image` command that asks the data cache for an image the way a thumbnail tile does. It prints a line with the "image" name and a value object holding SizeX, SizeY and bHasPixels. The demo script probably uses that command after uploading the screenshot. So inside the same loop I keep the line that contains "image" as TitleImage, and I leave Last untouched so the existing workspace checks still hold.

I check two things. First, the image name starts with Service.BaseUrl, which shows it was read back from the service and not from the local file path. Second, the value equals SizeX 320, SizeY 180, bHasPixels true. That pins down both the download and the decode. A missing image line fails cleanly because the empty object gives an empty string. I print the compact JSON of TitleImage in the first failure message so a bad URL is easy to read. The 320 by 180 size assumes the demo ships a picture of those dimensions, which I should confirm.